The C++ sources no longer match one consistent layout. Some lines run past the column limit, such as the `openLocalFile` signature and the attached-picture condition in `samplesEndOfTracks`. Other statements are split by hand where they would fit on one line, or wrapped in odd alignments. This makes diffs noisy and reviews slower, and a formatting check would flag these lines. I want the whole tree, including sources, headers and tests, to match the formatter's output, with no change to behaviour.

In this file the one-line `openLocalFile` signature runs past what I take to be the 120-column limit. So does the filter in `samplesEndOfTracks` that skips non-video, non-audio and attached-picture streams. In `Asset::open`, the choice of `avg_frame_rate` or `r_frame_rate` is broken after the true branch with the colon aligned far to the right. That shape no formatter produces, and the whole ternary fits on one continuation line. Elsewhere in the project I expect the same two kinds of drift: long lines kept whole, and short lines split by hand. The headers, the capture device code and the recording tests probably need the same treatment.

I run the formatter over the whole tree instead of fixing lines by hand. That gives one reproducible result, and later edits stay consistent with it. So I accept its choices even where they look heavier. It puts each constructor initializer on its own line, expands one-line static function bodies, and narrows the gap before trailing comments. Doing the whole tree in one pass keeps these pure layout changes apart from any logic change.

The main risk is a semantic slip. The parentheses around the stream-type test must stay exactly as they are, with the `||` joining the two groups. The frame-rate ternary must still fall back to `r_frame_rate` only when the average rate's numerator or denominator is not positive. Nothing should move in or out of an `if` body when a statement splits over several lines. No test targets layout, so the project should build as before and every existing test should still pass. A formatter dry run afterwards should report no changes, and that is worth keeping as a check.